The window can only export the ticked chapters as a TXT file, from 输出TXT按钮. Users also want an EPUB of the same chapters. They should be able to get it from the list's popup menu as 输出EPUB. Only one export should run at a time, so EPUB and TXT exports must not overlap or start twice from a double trigger.

Right now build_controls fills the popup menu with 全选, 反选 and 检查, then a separator, then 输出目录… and 站点规则…. Exporting happens only through 输出TXT按钮. Its click handler disables the button before it starts the worker, so a double click launches just one export. The program side now has an EPUB path that Program::window_actions hands to the window as an extra action. That action runs the export in the background with Button::kExport disabled, so it shares the TXT export's state. I'll add the menu item 输出EPUB right after 检查, before the separator. Its trigger does nothing while buttons_[2] (the export button) is disabled. Otherwise it calls disable_buttons({Button::kExport}) and then actions_.start_epub_export().

I'm reusing the TXT button's enabled state rather than keeping a separate busy flag. That way both commands refuse each other, and the program re-enables one button when either export finishes. The tests need to cover four things. Triggering the action while the export button is disabled must do nothing. After re-enabling it, two triggers must start exactly one EPUB export. The button must be left disabled. The menu test's expected item list must include 输出EPUB.